The Curves window has a fixed size, so its picture is always drawn at the designed 414 by 400 pixels, however large the screen is. Users want to enlarge the window and have the picture grow with it. Ground-loss and stress profiles should stretch to fill the space. Polar diagrams must stay round and centred, not turn into ellipses. Hovering over the picture must still report the right position, angle or section point at any size. At the designed size the drawing must stay exactly as it is today.

Today `drawScreenProfile` and the polar drawing work in fixed design pixels. The profile's axis runs along `axisY` (200) from 0 to `curvePictureWidth`. The vertical axis stands at `centreX` (207) and goes up to 50. The tick spacing comes from `profileAxis.screenPixelsPerH`. The probe functions invert those same constants. So a bigger window would leave the picture in its top-left corner, and the probe would only be right over that corner. The window itself is fixed too: `TCurves` passes a fixed `QSize(630, 496)`, and when the section panel reaches lower it calls `setFixedSize`.

My plan is to carry a fit, built from the picture size, into the drawing. It maps design coordinates to device coordinates. For profiles the fit scales x and y separately. For polar diagrams it uses one factor, the smaller of the two, and centres the result. I could instead put a plain scale transform on the surface. That would also scale text, arrowheads and the dashed legend sample, which should keep their pixel sizes. So I map only the anchor points through the fit. Small offsets stay in device pixels: the arrowhead's 2 and 6, the tick's 5, and the legend sample 22 pixels long with its text 4 pixels past it. The probe has to take the same size, build the same fit and invert it. That way the drawing and the hit-testing cannot drift apart. The section probe needs the same treatment.

Other parts have to move with this. `TCurves` becomes resizable, and its grown height goes through a designed-size setter rather than a fixed size. The picture constants should come from `curvePictureWidth` and `curvePictureHeight` in one place. The figure windows probably need a matching fitted layout, which the figure-geometry tests cover separately.

There are edge cases to handle. The designed size, meaning a default-constructed size, must produce exactly the same operations as the old call without a size, so existing pictures and their tests keep working. Rounding with `toDevice` must not move anything at factor 1. A probe at x equal to the picture width lies outside the picture and must return nothing. The probe must also work at the designed size, not only at the larger one.

The test uses a size of 828 by 600. That doubles the width and multiplies the height by one and a half, so the two fits differ. For the profile it checks the frame rectangle, the axis at y 300 reaching 828, the arrow top at 75 with its unscaled 2 and 6 pixel offsets, and a few tick labels. For the polar diagram it checks one factor of 1.5 about (414, 300). The base circle starts at 564, and the axis runs from 144, design pixel 27, to 684, design pixel 387. The designed size must equal the plain call. At both sizes the probe must recover position 1.5 on the profile, 45 degrees on the boundary, and nothing beyond the edge. The section probe must return the expected x and the line's depth at the large size.